The history reader trusts too much of what it finds in the file. A schema version below zero is accepted as if it were an old version. When times or sizes are stored as text or BLOBs, or an index is damaged, records and folders can come back out of their promised order. A damaged index can also return another root's records. A damaged table can list a folder twice, and a negative size would overflow growth's differences. Reading should keep its promises, ordering records by time then id and folders biggest first, for any file. It should report damage instead of passing it on.

Today the constructor runs PRAGMA quick_check and rejects only a user_version above kHistorySchemaVersion. A negative version slips through, and presumably a migration would then start from it. No brimlet ever writes a version below zero, so such a file is not ours. I'll widen the check to version < 0 and give that case its own message, "not a history database (schema version …)". Calling it "written by a newer brimlet" would mislead. The header comment should then say the accepted range is 0 to kHistorySchemaVersion.

records() hands back rows in whatever order SQL produces from ORDER BY. SQLite sorts by storage class, so a time stored as text or a BLOB sorts after every number. Yet columnInteger and the time reader still read it as the number it spells. The caller sees a list ordered "by time as stored", which is not the time it reads. A damaged index is a second source of bad order, since it sorts by its own copy of the times, and quick_check does not compare an index with its table. The same damaged index can also answer the root lookup with another root's rows. I don't want to drop the ORDER BY. Instead I'll filter each summary by summary.root == *root when a root is given. Then I'll stable_sort what was read by the pair (secondsSinceReferenceDate, id). Sorting in memory is cheap at these sizes, and it holds for any file rather than only well-formed ones. The header and the since-moment helper's comment change from "as stored" to "as read".

folders() has the same ordering issue with size. I'll stable_sort by size descending after reading. Two more kinds of damage matter here. First, a size below zero: growth subtracts two sizes, and a value near INT64_MIN would overflow. I'll read size through a small helper that throws SqliteError with SQLITE_CORRUPT on a negative value. The existing catch then turns it into the usual "the database is damaged" HistoryError through describe(), so no new wording is needed. I still need to check that describe maps SQLITE_CORRUPT that way. Second, the primary key should forbid the same folder twice in a record. A damaged table can still yield a row twice, and quick_check won't notice. I'll track the composed paths in an unordered_set<string_view>. This only works if compose returns a reference into `relative`'s nodes, which stay put. I need to confirm that it does, and bind the result as a const reference rather than copying. A repeat throws HistoryError naming the file, not the duplicate.

The kind columns are counts, so they could in principle be negative too. Growth doesn't take differences of them in the same way, so I'll leave them alone for now. Stable sorting keeps ties in SQL's order. For folders, that keeps ties stable against the file's order.

I'll need to add the includes <algorithm> and <unordered_set>. The header comments should also say that records() and folders() throw HistoryError.

Tests should pin down three things. First, a record time and a folder size rewritten as CAST('…' AS BLOB) still come back in numeric order: records 1, 2, 3 both with and without a root, and folders "", "b", "c". Second, a size of -9223372036854775807 makes folders() throw with exactly "…: the database is damaged". Third, in the faults table, PRAGMA user_version = -1 gives "not a history database (schema version -1)". The damaged-index and duplicate-row cases are hard to build through SQL, so they are better left to the fuzzer's seeds.